Simulator scenario files cannot describe a dispenser's calibration points, its recalibration points, or the slave boards a machine reports when the firmware is scanned. Today the simulator always falls back to its built-in calibration defaults, and the slave board list is always derived from the main board. That makes it impossible to script tests of the calibration editing and firmware-scan paths against realistic or edge-case data. Scenario authors should be able to give these values per dispenser and per machine in the scenario. Anything they leave out should keep today's default behaviour.

The scenario class already holds versions, calibration profiles, the scripted events and statistics, and it round-trips machines through machineToJson and the read helpers. It has nothing for calibration lists or slave boards. The simulated driver is gaining handlers for GET_CALIB_LIST, GET_RECALIB_LIST and FW_SCAN, and the command factory is learning to build the calibration commands. With no data in the scenario, those handlers can only ever return SimConfigStore's defaults, or boards derived from the main board. So the scenario needs to carry that data.

I'll keep it in three maps. Calibration points (CalibrationData) and recalibration points (BasicCalibrationData) are keyed by dispenser number, and slave boards (FW_Program) are keyed by MachineID. The getters use value(), so a missing key yields an empty list. That empty list deliberately means "use the defaults", which keeps existing scenarios behaving as they do now. The setters are out of line, probably so an empty list can erase the entry instead of storing an empty one; that needs confirming when I write them. In JSON these belong with each machine rather than in a new top-level section, because boards are per machine and dispensers sit under machines. That leads to readMachineCalibration and writeMachineCalibration, which take the machine's object and its ID, the reader also its path for error messages. I'll put them in a separate SimScenarioCalibration.cpp so the main scenario file doesn't grow further. The header needs the CalibrationData, BasicCalibrationData and FW_Program includes for the value types.

Edge cases to handle:
- A calibration entry for a dispenser the scenario never defines should be reported as a problem, the same way checkReferences reports other dangling references.
- Malformed points should fail with the path in the message.
- Writing must skip empty lists, so that a scenario with no such data saves exactly as before.

Tests should load a scenario with calibration, recalibration and board data and check the getters, check that save and reload round-trips it, check that absent data gives empty lists, and check that bad entries produce a problem string.